Business error sentinels are split between two homes. Login and account errors such as ErrAccountInactive and ErrInvalidCredentials live under app. Generic ones such as ErrConflict, ErrNotFound and ErrInvalidRequest live under events. Tests and the HTTP error mapping therefore have to include both headers and mix `events::` with unqualified `app` names. This is confusing, and it ties HTTP and app code to events for plain request errors. All business errors should come from one shared place in base, with one qualified spelling. Their codes, HTTP statuses and retry hints must stay exactly as they are.

Right now the ad callback tests include both "app/errors.h" and "events/errors.h". They compare results against code(events::ErrInvalidRequest), code(events::ErrConflict) and code(events::ErrNotFound). Inside namespace velkin::app they also use the bare ErrInvalidCredentials, which comes from app's header. The lifecycle and ads tests follow the same mixed pattern, with bare ErrAccountInactive and ErrInvalidSession next to events-qualified errors. The HTTP business error mapping test lists &app::... and &events::... pointers side by side. Which error lives where is arbitrary, and the namespace tells a reader nothing about the error.

The need is to have one home for these sentinels. The errors are business-level outcomes that the HTTP layer maps to status codes. They belong below both app and events, so base is the natural layer, next to the existing base/errors.h and base/crypto.h. A new base/business_errors.h holding every sentinel lets httpapi and the tests depend on base alone.

One alternative is to re-export the events errors from app/errors.h, or the other way round, so callers need only one include. That keeps two owners and still leaves the events-to-app coupling in place. Another is to keep the old headers as forwarding aliases. I'd rather move the definitions and update every user, so only one spelling exists. In these tests that means swapping the two includes for "base/business_errors.h" and qualifying every sentinel as base::.... Names that were bare before, like ErrInvalidCredentials and ErrAccountInactive, should also be qualified. Inside velkin::app an unqualified name would no longer resolve once app/errors.h is gone, and consistent base:: prefixes read better anyway. A couple of lines get longer with the prefix and need rewrapping, which is purely formatting.

The main thing to protect is identity. The HTTP mapping compares sentinel addresses, so each error must be defined exactly once. The moved definitions have to keep the same code strings that code(...) returns, because the tests compare against those strings. The cases in the mapping test pin this down: ErrMethodDisabled maps to 503 with LOGIN_METHOD_DISABLED, the WeChat and TapTap errors map to 502 with LOGIN_PROVIDER_UNAVAILABLE, ErrAuthRateLimited maps to 429 with retry "60", ErrPasswordBusy maps to 503 with retry "1", and ErrBacklogFull maps to 429. Those rows should only change their qualifier. Existing statuses, codes and retry values stay exactly as they are.

Beyond these tests, the service code in app and events that throws or wraps these errors probably still includes the old headers and needs the same rename. The httpapi mapping source needs it too, along with build rules so that app, events and httpapi depend on the new base target. Any remaining reference to app/errors.h or events/errors.h should be searched out and removed. Otherwise two definitions could coexist and address comparisons would silently fail.

For tests, the existing expectations already cover the intent once renamed. Malformed callbacks must still return the invalid-request code and record nothing. Signature failures must still give invalid-credentials. Transaction conflicts, unknown contexts and inactive accounts must still give their codes, and the mapping test must still hold for both plain and wrapped forms. No new behaviour is expected, so the assertions stay the same apart from the qualifier.